Modal notices (the reset question from a clicked region, the missing RIP font warning, the bad flood-fill warning, the "creating fonts" progress message) currently reach the notice box only by being forwarded through each part's links or hooks object. Every links class has to carry a notice_box pass-through and its own reference to the notices, which clutters the wiring. I want each part that raises a notice to be given the notices directly. The font extraction's progress message should no longer be shown, because it can end up drawn into the scene.

Right now `WiredSubsystems` hands `m_notices` to `m_archive_hooks`, `m_start_links`, `m_rip_font_services`, `m_rip_links` and `m_level1_links`. Each of them exists partly to forward `notice_box` to the real notices. `GraphicsStart` calls `m_links->notice_box` for the reset question, and `GraphicsStartLinks` has a silent virtual for it. `RipFonts::warn_missing` goes through `m_services.notice_box`. `RipLevel0::flood_fill_command` uses `m_links->notice_box`. `Appendix::fonts_extract` uses `m_hooks.notice_box` and `m_hooks.notice_finish`. Notices are a separate concern from links, so this indirection only makes every links class heavier.

I'll make the notices a direct dependency. `RipFonts` and `RipLevel0` take a `core::Notices&` in their constructors. The level 1 parts aggregate gets one too. `Appendix` takes one alongside its hooks. The links objects lose the notices argument and keep only what they really link. `GraphicsStart` is built before the wiring is ready and already uses a setter for its links with a silent default. I'll follow that pattern: a notices setter and a default `core::Notices` member, so nothing dereferences null before wiring. `WiredSubsystems` then calls the setter right after `set_links`. `VariableNoticeConnections` also moves from `terminal::Notices` to `core::Notices`.

For the appendix I deliberately don't pass `m_notices`. The "creating fonts" message is opened with length -1 and closed with `notice_finish` around the extraction loop, and it probably gets painted into the graphics scene. So I give `Appendix` the plain `core::Notices` member `m_progress_notices` of `WiredSubsystems`, whose calls show nothing. This needs a comment saying why it's there. The missing-font warning and the bad-fill warning still go to the page-pause-held notices as before. The viewer header also swaps its display port accessor for `ScreenModePort`, text window and picture ports, so the adapters taking `DisplayPort&` move to `ScreenModePort&`.

Initialization order matters. `m_notices` and the new progress notices must be declared before the members that bind to them. The members only store references, but I'll check the declaration order anyway. The drawing-state test fixture builds `RipFonts` itself, so it needs a `core::Notices` member declared before `m_fonts`. Tests should pin down that the reset click, the missing-font warning (shown only once) and the bad flood fill each reach the injected notices with their lengths. They should also check that `fonts_extract` calls `notice_box` with -1 and later `notice_finish` on the notices passed to `Appendix`, not on the hooks.